The corpus writer for the BMP fuzz target keeps its own little-endian 32-bit writer for patching header fields. The shared test fixtures do the same, and they also carry a private reader. The library already has a BMP format header with the real little-endian helpers, so each copy is one more place the byte layout could drift from what the loader actually expects. I want the corpus generator and the test fixtures to take their field writing, and reading in the fixtures, from the library's format helpers. The generated seed files must stay byte-for-byte the same.

Right now the corpus writer defines its own `putLe32(vector&, offset, value)` in its anonymous namespace. It stores four bytes, low byte first, at the given index. Every seed that needs header surgery calls it. `topDown` uses it for the negated height at offset 22. `runLength` uses it for the file size at 2, the compression code at 30 (1 for 8-bit, 2 otherwise) and the image size at 34. `bitFields` builds a whole BITMAPINFOHEADER or V5 header field by field with it, then the channel masks at 54 onward and the "sRGB" tag at 70. `oldHeader` uses it for the file size. The test fixtures carry the same writer plus an `le32` reader, so the little-endian encoding is defined at least twice outside the library.

The need is de-duplication against the library's own definition. The BMP format header in the image library already exposes `putLE32`, which writes through a pointer. I would rather the corpus and the tests encode fields exactly the way the loader's own header describes them than trust two hand-rolled loops to agree with it. So I'll include "BmpFormat.h" and pull in `pav::image::putLE32` with a using-declaration. Each call site then passes `&file[offset]` instead of a vector and an index.

The other option is to keep a vector-and-offset wrapper in this file that forwards to the library function. That would keep the call sites untouched, and the fixtures do it that way, keeping `putLe32` as a one-line forwarder so existing tests don't churn. But this file is small, and a wrapper here would just be another local name. So I'll call the library function directly. In the fixtures the `le32` reader can go entirely, since reads can go through `image::le32`. I still need to confirm it has a compatible signature for the tests that used the old reader.

The edge cases are about addressing. With `&f[at]` there is no bounds check, same as before, so each offset plus four must lie inside the vector at the time of the write. In `bitFields` the masks are written at 54 + 4*i before the pixel bytes are appended. In the 16-bit case the vector is 14 + 40 + 12 = 66 bytes, so the third mask at 62 ends exactly at 66. In the 32-bit case 14 + 124 covers the tag at 70. The final file-size write at 2 happens after pixels are appended. Taking `&f[2]` there is fine because no reallocation follows it. In `topDown` the value is `static_cast<std::uint32_t>(-height)`, and its two's-complement bytes are unchanged by the new writer. `runLength` passes `bits == 8 ? 1 : 2`, an int, which converts implicitly as it did before.

I also have to check the library's `putLE32` parameter type. It should accept a `std::uint8_t*`. If it wanted something else, the `&file[...]` calls would need a cast. I also need to make sure the corpus target's include path reaches "BmpFormat.h". It already includes "ClsDIB.h" from the same library, so it probably does.

For verification, the corpus generated after the change should be byte-identical to before. A quick diff of the output folder would show that, and so would a test that loads each seed and checks that dimensions and the top-down flip survive. Existing tests that used the fixture `putLe32` and `le32` should compile and pass unchanged apart from the reader now coming from `image::`.